Saving a large drawing, such as a long line drawing, spends a noticeable share of its time compressing the page content, and the compressed pages are bigger than they need to be. I want page content to be written out both smaller and faster. It must stay in the same zlib-wrapped deflate format, so existing readers open the files unchanged. This matters because big drawings make big files and slow exports. Failure handling should stay as it is: if compression cannot run, that is reported as an out-of-memory error.

Today `deflated` drives zlib's streaming API to compress the whole content in one go. It calls `deflateInit` at level 5, sizes the output with `deflateBound`, and points `next_in`/`avail_in` at the input after casting away const. It makes one `deflate(Z_FINISH)` call, trims the buffer to `total_out`, and throws `std::bad_alloc` if init fails or the result is not `Z_STREAM_END`. The casts to `uInt` also cap the input at what that type can hold, which matters for very large pages.

We always have the whole buffer in hand, so a streaming compressor buys us nothing. libdeflate compresses a complete buffer at once and writes the same zlib wrapper. At its level 5 it should give smaller output in less time, and the bench_page_deflate comparison should confirm that before I rely on it. I'll keep level 5 as a named constant. I'll hold the compressor in a `unique_ptr` with `libdeflate_free_compressor` so it is freed on every path, and that needs `<memory>`. I'll allocate `libdeflate_zlib_compress_bound` bytes, then call `libdeflate_zlib_compress`. A return of zero cannot happen within the bound, so it is treated like an allocation failure, just as before. The input now goes in as `size_t`, with no narrowing.

The build files have to link libdeflate instead of zlib. I should check whether anything else in the project still includes zlib. A test should inflate the output with a standard zlib reader and get back the exact input, including for empty input and for large input. The benchmark should keep comparing the two libraries on size and time.